Report lines built from outside text can still be turned around or broken. OneLineText escapes the C0, DEL and C1 controls and U+2028/U+2029, but bidirectional controls such as U+202E, U+2069, U+061C or U+200F pass through. So does any byte that begins no character: a stray continuation byte, 0xFF, a sequence cut off at the end, an encoded surrogate. Every layout control and every such byte should show as the %HH of its bytes, so a line stays one line of valid text and reads in stored order. Sheet texts and settings value names should show the same way.

Today OneLineText skips quickly over every byte except those below 0x20, 0x7F, 0xC2 and 0xE2. At those bytes it looks for a one-byte control, a C2 80..9F pair or E2 80 A8/A9, and escapes only those bytes. Everything else is copied as is, including the bidirectional controls and malformed UTF-8. The inline byte lambda returns 0 past the end, so a cut sequence is simply copied. Beside it, ShownSheetText has its own decoder that checks IsLayoutControl, and the settings code has ShownText with its own BreaksOrTurnsALine set. That makes three notions of "one line" that differ.

I want one rule, and IsLayoutControl already exists for it, so OneLineText should decode properly and ask that function. The fast path becomes printable ASCII only, 0x20 up to but not including 0x7F. Any other byte goes through utf8::internal::validate_next, which is bounded by the view's end and rejects overlongs, surrogates and truncation. ShownSheetText's hand decoder checks only lead byte ranges and continuation bits, so it is not a model to copy. Using the utf8 library's internal namespace deserves a look, but it gives exactly the code point and the length. When validation fails I escape only the first byte and continue. Its continuation bytes then fail on their own and are escaped one by one, so "\xED\xA0\x80" becomes %ED%A0%80. A valid character is escaped whole if it is a layout control, and appended unchanged if not.

Then ShownSheetText reduces to OneLineText on the text, or on a prefix cut back over at most three continuation bytes, followed by "...". ShownText and BreaksOrTurnsALine go away in favour of OneLineText, and the header comments describe the new behaviour. The tests should pin down the bidirectional controls (U+202E, U+2069, U+061C, U+200F) and neighbours that stay text (U+202F, U+2065, U+061B, an emoji). They should also cover cut sequences at the end, lone continuation bytes, 0xFF, C2 before a newline, and an encoded surrogate.